When a board's sofits together take up more columns than the board has, the compiler should treat the board as having no usable columns. It should report zero available columns and emit no text characters, rather than producing a nonsensical budget or leaking text.

Today the compiler subtracts the sofits from the board width to get AvailCols, and that budget is what cuts the item's text. The existing case has a board wide enough that the subtraction leaves a positive budget of 10. I suspect that when the sofits exceed the width, the subtraction goes below zero, or wraps if the type is unsigned. The text-cutting step then probably lets characters through or behaves unpredictably. The fix is to clamp the available column count at zero in that calculation. I prefer that to special-casing the text item later, because every consumer of AvailCols then sees a sane value. Exactly equal widths should still give zero too.

I am extending the existing sofit test rather than writing a new one. It reuses the same text item "ABC" and the same colour and header values, on a board from OneBoard(1, 9). The test should check that AvailCols is 0. It should also check that the compiled record keeps the header bytes, the terminator and the trailing colour bytes, with no character bytes in between.